The instance tests for Control.Settle cover lists, tuples, references and call stacks, but not the other instances the library provides. These include boxed arrays, ExitCode, Version, the newtype wrappers, functor sums and products, Compose, Const, Arg, Complex, Ratio, the C types, Proxy, Void, and the TypeRep, TyCon and Module records. Nothing checks which components each instance evaluates, in what order, or which failure surfaces first. The lifted NFData1 and NFData2 forms and their superclass fields are unchecked too. Long versions and large arrays should settle in constant stack. The order and depth of evaluation should be pinned for all of these.

The file already has what I need. P(n) logs its number, F(n) logs "n!" and raises, and trace runs an action and returns the log. The kCases table pairs a value maker with a record maker and the expected log. New cases can go straight into that table. Separate tests would only repeat the loop in VisitExactlyTheComponentsTheirRuleNames. Two kinds of value need helpers. For an array I need a boxed Arr::Array whose elements are stored as given and not forced on the way in, so array_of builds a mutable array, writes each element and freezes it. For type representations I need a SomeTypeRep whose inner representation logs when it is evaluated, so probe_rep and some_rep use kiv::suspend, and failing_rep wraps F.

The array cases carry the main claims. An empty array visits its bounds and nothing else. A failure in the upper bound surfaces before a failing element 0. Elements are visited by position and stop at the first failure. For liftRnf2 of NFData2_Array, the first operation covers the bounds and the second covers the elements. I pass NFData_Fun as the second operation, and the expected log "1 2 3 4 ok" shows that NFData_Fun looks inside none of the element tuple's parts. For Version, the branch numbers come before each tag, and each tag settles completely before the next.

Several cases pin down what the library does not evaluate. A C type settles its head only, so a tuple of failures still gives "ok". Identity applied to an ignoring operation evaluates nothing. A Ratio under liftRnf with an operation that ignores its argument is left alone. Proxy and Void do force their argument, so F(1) raises. For TypeRep, the kind arguments go in order and stop at the failing one. In TrApp the function comes before the argument. For TyCon the order is module, then name, then kind. I take the kind from tcInt's record slot so that it is a real kind.

The composite NFData1 records share one loop in a separate test. For every record I check liftRnf with I, and I also check field 1 (S_p1NFData1) applied to I and then to the value. A mismatch between the superclass field and the lifted form is an easy mistake to make, so both must give the same log. Const needs extra checks. Its result depends on the record of a alone, even when the element operation would evaluate. NFData2_Const uses its first operation and ignores the second, and its field 1 must behave as Const a's record. For :~:, field 1 of NFData2 should be the very object NFData1_HeadForm, so I compare by identity.

The TyCon records the library itself publishes should settle completely. This includes the witness and class tycons whose kinds probably nest through other records' kinds. It fits with the metadata work on RnfArgs1 and Unit happening alongside. A Module with dynamic names visits the names' characters. I also need includes for the Arr, Complex, Functor, Proxy, Ratio, Semigroup, Exit, Typeable and Version headers, plus short aliases for Functor and Typeable.

Finally, the constant-stack test grows. It adds a Version with a branch of 10^6 numbers and a 100000-character tag, and a 10^6-element array. All elements of that array share one pair, settled through NFData_Tuple2. Both values are rooted so that collection during the traversal is exercised. These sizes are fixed rather than scaled through gc_stress_size, and the array run is probably the heavier of the two. Each must trace exactly "ok".